A music container's album art should come from the first of its tracks that actually has art, skipping tracks without any. The URL advertised in the container's listing and the picture served for that URL must name the same track, or clients show wrong or missing covers.

Today render_container finds the art-bearing item inline: it calls first_item under ctx.lock with a lambda that keeps items whose album_art is non-zero. It then builds the albumArtURI from that item's extension and the container's id. The album-art handler answers requests for a container id too, and it probably picks its track in its own way. If the two rules differ, the extension in the URL and the picture returned can belong to different tracks. I would rather have one database-side helper, db_first_item_with_art, that both the DIDL renderer and the handler call under the held lock, than keep the lambda here and copy it elsewhere.

The edge case stays as it is: if no item has art, nothing is found and no albumArtURI element is written. The handler still needs a look to be switched onto the same helper. A test should add an art-bearing track behind ones without art to the all-tracks container. Fetching that container's albumart URL should then return 200 with that track's picture.